Code that needs the derived header values (riff size, samples per channel, duration, rate factor) takes a plain WaveHeaderInfo. Nothing stops a caller from passing a header that was never checked or derived, so those fields silently read as zero. I want the compiler to reject that mistake.

Right now deriveWaveValues mutates a WaveHeaderInfo in place. It fills rateFactor as sampleRate / 44100 and riffSize as dataSize + 36, wrapped through uint32 into int32. samplesPerChannel comes from nearbyint, so exact halves go to the even neighbour, and durationSeconds is samplesPerChannel / sampleRate. Consumers such as clippedWavHeader and probably loadSamples and clipReportText accept any WaveHeaderInfo, so whether the header was derived depends on call order. I will make it a type. The function becomes acceptWaveHeader, which takes the fields by const reference and returns a distinct type derived from WaveHeaderInfo. Only that function can construct the type from a WaveHeaderInfo, through a private constructor and a friend declaration. A default constructor stays, for the empty-file case.

Keeping the in-place mutator plus a flag would still allow a mistake to be caught only at run time, so the type is better. The arithmetic does not change. clippedWavHeader's signature moves to the new type. Every fuzz harness, test and helper that called deriveWaveValues has to switch over, and loadFile in the tests copies the accepted header back into its WaveHeaderInfo slot. The existing DerivedValues test should keep pinning samplesPerChannel, riffSize and rateFactor, including the riffSize wrap and the halves rounding.